When a simulated connection in the tests cannot open its port, the application pops up a modal error box and the test hangs waiting for a click nobody makes. Tests should instead finish and report why the connection failed.

Right now pressConnect in SimulatedConnection just calls m_window.connectTo with the pseudo-terminal slave path. If the port won't open, the window shows a modal message box. Its exec loop blocks the test thread indefinitely, so a broken setup looks like a hang rather than a failure with a reason. I don't want to change the window's error handling just for tests. Instead I'll reuse the modal-dialog closer from the test support dialogs header. It lives in scope around the connectTo call, dismisses any modal box that appears, and remembers its text and details.

After the call, if closedText is non-empty, I emit a qWarning with the text and details, so the cause shows in the test log. The subsequent checks in connectAndLoad should then fail normally. I still need to confirm that the closer handles a dialog opened synchronously inside connectTo, probably via a timer. A test should force an unopenable path and assert that pressConnect returns and the warning carries the message.